Large HTTP downloads read from the socket in many small pieces, which costs time and CPU on fast connections. The body is split into our own chunks downstream anyway, so the transfer should pull data in fewer, larger reads to improve throughput on big responses.

NewEasyHandle sets up every libcurl easy handle with the user agent, the allowed redirect protocols and the suppression of proxy CONNECT headers. It never sets the receive buffer size, so libcurl uses its default. On large bodies that means many small socket reads and many write-callback invocations. Each callback hands over a small slice that our code then regroups into its own chunks, so the small reads buy us nothing.

I'll set CURLOPT_BUFFERSIZE in NewEasyHandle so every handle gets it. The value goes in a named constant in the anonymous namespace, 256 KiB, passed as long, which the option expects. libcurl treats the value as a request and clamps it to its own bounds, so a build with a lower limit still works. The write callback should still get checked: it probably assumes nothing about slice size, but it now sees bigger slices. A test should confirm the option is applied on new handles and that a large body downloaded through one is still reassembled correctly.